A value staged beside a tree with ShareArenaOf lives in the tree's arena. Today it must be destroyed before the tree. Clearing the tree resets that arena under it, and destroying the tree deletes the arena, so the staged value is left dangling. Staged values should stay whole when their tree is cleared or destroyed first.

Right now ownsArena_ is a plain flag. A root that owns its arena drops all its cells at once when it holds a container, either by resetting the arena or by walking the heap holders and then resetting. Its destructor deletes the arena outright. A root that joined an arena through ShareArena is marked the same as a tree member, so the arena has no idea it is there. I make the field three-valued (member, owner, guest) and have the arena count its guests. While any guests exist, the owner's ReleaseContent gives back cells one at a time instead of resetting. An owner destroyed while guests remain marks the arena orphaned, and the last guest to go deletes it.

I choose this over making the owner delete-safe with reference counting on every member, because only roots ever share. ShareArena, TakeFrom and OwnsArena all need to compare against the owner value rather than test for nonzero. The test should cover both a tree that only holds cells and one that holds heap storage, with the tree both cleared and destroyed. It should check that the staged content survives.